Several test suites each carry their own copy of "flush the action log, open its file, read it, split into lines", and the copies have drifted: some decode the bytes as UTF-8 and one as the local 8-bit encoding, and the open modes differ too. Reading the log back in tests should go through one shared place, so every suite sees the same text.

In this network reply holder test, actionRecords() calls ActionLog::instance()->flush() so the log's thread writes what it has queued. It then opens test.action.log in the log directory as read-only text, decodes it as UTF-8 and splits on '\n', skipping empty parts. The same steps are written out by hand in the entity reply holder, login session, agora signalling, video SDK and action log tests. The login session copy decodes with fromLocal8Bit, and some copies open without the Text flag. The action log is probably also about to change how and when it reaches the disk, so one shared reader means that detail changes in one place.

I'll add a small test-side helper, ActionLogReader::text(path), that flushes the log and returns the file's text. Each caller keeps its own splitting, so this test still splits on '\n' with SkipEmptyParts. If the file can't be opened the old code returned an empty list. I need to check that the helper returns empty text in that case, so this function still returns an empty list. The test should pin down that records written just before reading show up in the result.